Three drive families (RQ3, QJRT, Skarnavel) each carry their own copy of the same rule: a drive fault seen during a motion sends the node to the family's fault state, unless that call's step set a state of its own. The copies should become one shared rule so that they cannot drift apart.

Each family's state machine does the same thing around its `Ausfuehren`. It reads the state, checks `bKVLFehler` (through `Fehler(a)` in QJRT and Skarnavel) against its own list of motion states, and runs the step. Afterwards it calls `Gehe` to the fault state only if the state has not changed, because a time-out or a completion set by the step wins. Only the state list and the target state differ, so the logic is triplicated. I am adding a helper next to the other shared drive functions (`AntriebZustand`, `AntriebSubStepSetzen`). It takes the step as a function pointer, the motion states as an array with a count, and the fault state.

The order has to stay the same. The fault and the state are sampled before the step runs, and the "unchanged state" check happens after it. Each caller keeps its own intake, and RQ3 and QJRT their history calls, around the helper. One thing still needs a look: whether `Fehler(a)` in QJRT and Skarnavel is really `bKVLFehler != 0` with nothing extra. The helper could also call `AntriebZustand` where the old code called `Gehe`, so I should confirm that the two set the state the same way. Tests should cover four cases. A fault in a motion state with the state unchanged leads to the fault state. A fault where the step sets a new state keeps that new state. A fault outside the motion states does nothing. No fault does nothing.